In the button page, a callout label on the left of the mouse picture cannot grow past the picture's left edge. A long function name, such as "Clique esquerdo" in some locales, gets cut to "Clique…" even though there is empty space between the function panel and the picture. Labels left of the picture should be able to use that space and show long names whole, and the callouts should still point at the right spots on the mouse.

Today MouseCtrl takes its callout points as scaled offsets from its own top-left. ButtonPage::Layout places the control exactly at the picture's top-left, so control x = 0 is the picture's left edge. LabelOf clamps a left-side label's left edge to 0 (std::max(right - needed, 0)). A long name is therefore stopped at the picture's edge. Moving the control further left alone would shift every line and circle away from the mouse. So I'll decouple the two: the control gets an origin, in pixels, where the points' (0, 0) lies. LabelOf and DrawControl add it to every scaled point. ButtonPage widens the control left to min(pic.left, r.left + S(494)), just past the panel, and sets the origin to pic.left minus that left edge. The clamp at 0 and at m_rect.Width() stays as it is, now with real room.

A setter that ignores an unchanged value, then relayouts and repaints like SetScaleValue, keeps redraws cheap. The header's geometry comment needs updating. The button-page test must compare rect top-left plus origin against the picture, not the rect alone. A map test should show that with origin (150, 0) a long left label takes its full width instead of clamping at 0, and at (0, 0) it clamps to 0 again.